After a stream tab has ended and its text is saved with Save As, the tab should behave as an ordinary file tab. It should be titled after the new file, no longer count as a stream, and be kept in the saved session. A Save As that fails should still leave the tab able to go back to its stream file.

Today `SetPathName` drops the capture outright when a non-running stream gets a path other than its spool path. `IsStream` and `GetStreamCapture` then follow from the capture simply being gone. The trouble is that the capture owns the spool file. If a Save As sets the new path and then fails, the document probably has nothing left to go back to. So I'd rather keep the capture for the life of the tab, so the spool file is still removed when the tab closes. Whether the document is a stream then becomes a question of whether its path is still the spool path. `IsStream` makes that comparison, `GetStreamCapture` returns null when it is false, and the title in `SetPathName` uses the same test.

That comparison only works if both sides use the same form. The document stores an absolute path, so `GetSpoolPath` must return the absolute form as well. The test should pin down several things. While the tab is a stream it stays out of the session capture. After `SaveAs` the copy holds the text. `IsStream` is false and `GetStreamCapture` is null. The title is the new file name, and the session then holds one document. On close, no spool file is left.